The sound writer has two gaps. A WAV output that grows past the 4 GiB a RIFF header can count is not kept whole: long or high-resolution recordings end up cut or unreadable. Yet ordinary WAV files should keep the plain header that the widest range of software reads. AIFF is also missing: ".aiff" and ".aif" names should be written as AIFF in the chosen sample format. Callers also need to know which sample formats each container can store. Integer outputs should round and clip with the right bit depth.

Right now `formatCode` maps the file type and the requested `SoundTools::SoundFormat` to a libsndfile code for WAV, FLAC and Ogg Vorbis. Every other type falls through to headerless float. `open` passes `mFormat` to `sf_open` unchanged. So a WAV is always a plain RIFF file, whatever its size, and its 32-bit byte counts cannot describe more than 4 GiB. The only extra setting after opening is `SFC_SET_CLIPPING`, so integer formats saturate instead of wrapping. The constructor tells the base writer nothing about how many bits the chosen subformat has.

For the size limit I want to open a WAV as RF64 and turn on `SFC_RF64_AUTO_DOWNGRADE`. A file that ends under 4 GiB is then finished as WAV, and a larger one stays RF64 instead of being cut. The obvious alternative is to always use RF64 with auto-downgrade, but the downgraded file carries an extensible header. A 16-bit stereo file in the plain 44-byte header is the one more readers take. So when the caller has said how many frames are coming, and the total plainly fits, I keep the plain WAV code. The base class now carries `getExpectedFrames` for exactly this. A new helper, `fitsPlainWav`, multiplies frames by channels by bytes per sample from the submask. It adds a 1 MiB reserve for fmt, fact, LIST INFO and ID3 chunks and compares the sum against 0xFFFFFFFF.

Edge cases come next. Zero expected frames means unknown, so `frames > 0` is required and unknown lengths take the RF64 path. Subformats the byte switch does not list fall back to 8 bytes, which only errs towards RF64. The switch covers PCM_U8 but not PCM_S8, so a WAV 8-bit format is probably U8; that needs a look in the WAV branch. The whole decision applies only when the type mask is `SF_FORMAT_WAV`. FLAC, Ogg, AIFF and raw keep `mFormat` as before.

AIFF gets its own branch in `formatCode`. Int8, Int24, Int32, Float32 and Float64 map to the matching subformats, and anything else maps to 16-bit PCM. Callers also need to know which formats are stored as asked. I'll add a static `sampleFormats(FileType)`: WAV and AIFF take all six, FLAC takes Int16 and Int24, Ogg returns empty because the encoder decides, and raw takes Float32. The header comment says the constructor maps any other format to the nearest one the container holds. The enum gains `Aiff = 4`, and the base `getFromFilename` has to accept "aiff" and "aif".

The base class now rounds, dithers and clips in `writeFrames` according to `mIntegerBits`, so each writer has to report its depth. An `integerBits(code)` helper reads the submask: 8 for S8 and U8, then 16, 24 and 32, and 0 for float or anything else. The constructor passes that to `setIntegerOutput`, which probably sets `mIntegerBits`. I'll extend the clipping comment in `open` to say that full scale is taken as 2^(bits-1), as the readers do, and that samples arrive already rounded to a step.

Tests should pin down several things. First, a WAV with small expected frames gets a RIFF/WAVE header with the plain fmt chunk. Second, a WAV with unknown length that stays small is still read back as WAV. Third, `fitsPlainWav` turns false near 4 GiB for the channel and byte counts involved. Fourth, AIFF files round-trip in each listed format. Fifth, `sampleFormats` returns the lists above. Sixth, integer bit depths reach the base writer, so a 16-bit output is rounded to 16-bit steps.